When the user quits and the SIP side does not stop (a command or the stack that never returns), the application hangs instead of exiting. Quitting should always end the process promptly, and anything already written to standard output should still appear.

Today AppController::shutdown just calls userAgent.shutdown() and waits for it. At the end of the run, SipEndpoint drains the posted commands, detaches the usages, then shuts the stack down and joins the dialog thread. If the dialog thread is stuck, that wait never ends and the process stays alive after the user quit. I am giving drainAndDetach and stopStack a deadline, with stopLimit shared between them. Each returns false when the dialog thread has not finished in time and leaves it running. The user agent's shutdown probably has to pass that result up as a bool, and that class still needs a look. The header comment on AppController::shutdown should say that it ends the process when the threads do not stop in time.

When the result is false, I end the process with std::_Exit and not with exit. Normal exit would run static destructors and atexit handlers while a thread is still running. A joinable std::thread destroyed at that point calls terminate, and a destructor could block on the stuck thread. _Exit does not flush the streams, so I flush std::cout first. The exit status is EXIT_SUCCESS because the user asked to quit and that is what happened. A test would need to run in a child process, for example a death test. It should check that a dialog thread blocked past stopLimit still lets the process end with status 0, with earlier stdout output intact, and that the normal path returns without exiting.